The end-to-end game tests each carry their own copy of the same helpers: the exact 5-6-5 colours, the read-back conversion, the code that finds where a colour lies on a screen, and the boilerplate that writes a game file to the temp directory and runs it headless. The tile-collision test has all of these, and its two wall tests repeat the same block of contact assertions word for word. I want the shared pieces kept in one place so a fix lands everywhere, and the collision tests reduced to what makes them different, with the behaviour they check unchanged.

Today the tile-collision test defines `kRed` and `kGreen` and a `Shown` function that widens each 5-6-5 component by repeating its top bits. It also has an `Area` struct with a bounding box and pixel count, and an `AreaOf` that scans the screen for the shown colour. Its fixture's `WriteGame` builds the path from `::testing::TempDir()` plus "tile-wall.game" or "image-wall.game", checks `WriteTo` with `EXPECT_TRUE` and returns the path. `Play` fills a `harness::RunOptions` with the file, the frame count, the capture frames `kContactFrame - 1`, `kContactFrame`, `kContactFrame + 10` and 60, `RecordMovers` as the after-frame hook and the counts as context, then calls `RunHeadless`.

The trouble is that the headless, scripted, actor-animation and actor-builtins tests each hold near-copies of the same code, and the copies have already drifted. One `Area` starts its box at -1 and tracks `ymin` differently, and another adds `Empty()`. I am moving the colours, `Shown`, `Area`, `AreaOf` and `LeftEdgeOf` into a shared `tests/e2e/ScreenColours.h`, and the write-and-run steps into `tests/e2e/PlayWrittenGame.h` as `e2e::WriteGame` and `e2e::PlayGame`. Each test file then pulls in only what it uses through `using` declarations. Here that means `Area`, `AreaOf`, `kGreen` and `kRed`. `kSize` and `GreenPixel` are specific to this test and stay.

`WriteGame` has to accept either a `GameSpec`, which it wraps with `MinimalGameOf`, or an already-built `GameFileWriter`, because this file and the animation test build their writer themselves. It takes the bare name and adds the suffix, so I pass "tile-wall" or "image-wall". `PlayGame` takes the path, frames, capture list, input, after-frame hook and context, with trailing defaults so the simple callers stay short. This test passes an empty input and keeps `RecordMovers` with the counts. I prefer plain functions over a shared fixture base class because the fixtures differ a lot and some call `Play` as a static.

The two wall tests repeat the same six checks. The wall is shown and the mover is whole the frame before contact. No red appears at the contact frame or ten frames later. The mover count is 1 before contact and 0 ten frames on, indexed one behind the frame as today. I am folding these into a fixture helper, `ExpectDestroyedOnContact`, and moving the comment about the collision step hiding the mover before drawing into its header, so it covers both cases. The tiled test keeps its extra checks for no red at frame 60 and no redraw mismatches.

The edge case is the shared `AreaOf`'s behaviour when a colour is absent. For a colour that is present, both styles of box give the same bounds. When it is absent, only the defaults differ, so the -1 and 1<<30 sentinels could change what a test sees. This file only reads `pixels` on absent colours, but I still need to check that `ExpectWallShown` and `ExpectMoverWhole` compare bounds only when the colour is there. I also need a look at the other callers that read bounds of possibly absent colours. The `std::min` and `std::max` includes may become unused here.

The tests themselves are the check. Both wall tests should still open the game, run 40 or 60 frames, and pass the same assertions at the same frames. The temp files should keep their names, and the other migrated suites should stay green with the shared helpers.